The flag sets that tell a value's shape, and what a value owns of its elements, are spelled out again in several source files. In the EACH word's file, SHAPEFLAGS also leaves out ISSTRUCTURE, unlike the copies elsewhere. The shared header now defines these sets once, so the local copy clashes with it and misleads readers. EACH should use the shared definitions and keep the flags its results get exactly as they are. Its three argument refusals (codes 990, 989 and 994) should be reported the same way as its other refusals.

This file defines its own SHAPEFLAGS as ISSCALAR, ISONEELEMENT, ISVECTOR, ISARRAY and ISEMPTY. `take` clears those bits from the value on top of the stack, so a result keeps that value's ISSTRUCTURE, and then ORs in STRUCTURED | ISSTRUCTURE when the rank is above 0. The header now gives SHAPEFLAGS including ISSTRUCTURE, so the local name would clash with it or shadow it. Simply switching to the shared set would also change behaviour, because the result would lose the ISSTRUCTURE it inherits.

I keep the meaning but give it an honest name: SIZEFLAGS, defined as the shared SHAPEFLAGS without ISSTRUCTURE. It is the same bit set as before, derived from one source. In `monadiceach`, the held copy marks itself as owning its elements with STRUCTURED | HASOCTONION | HASFILE. That is exactly the header's OWNINGPARTS, which the reshape code now uses for the same purpose, so I use the shared name. The bits do not change.

In `eachword`, the refusals for a non-function (990), wrong arity (989) and a negative-rank argument (994) call `exception` on `&a.sp` and then return `outcome::error` by hand. I route them through `refuse(a, code, instr)` so they match the rest of the file's error path. I still need to check that `refuse` leaves the stack and returns the outcome the same way, so that callers see no difference.

Tests should pin down the flags of EACH results over scalars, vectors and nested or record values, with ISSTRUCTURE kept where it was kept before. They should also cover the release of owned elements for octonion, file and nested values, and the three error codes with the stack state after each one.